The FT-817 sources and tests are formatted by hand and inconsistently. Lookup tables wrap at different widths, switch cases are stacked differently, and trailing comments don't line up. Bring everything into one uniform formatting style without changing behaviour, so future edits produce clean, reviewable changes.

This is a whitespace-only pass. In this test, two consecutive HandleFrame calls carry trailing comments that don't line up: the 0x0E frame's comment sits three columns off, and the 0x08/0x86 frame's comment sits where the formatter expects. I'm padding the shorter line so both comments align. The frames, the comments' text and the EXPECT_EQ on CtcssTenthsHz staying at 2503 all stay exactly as they are.

The same pass touches other files. The CTCSS and DCS tables get rewrapped to a wider column limit. Short switch arms in RptDirFrame collapse onto single lines, while the stacked cases in DecodeFreqModeReply split one per line. The one-line lambdas in the Link sender cases expand into braced blocks. None of these should alter tokens. The existing tests are the check: the wire-frame cases and the FT-817 state test must still pass unchanged, which shows no table entry or case label moved or was dropped while reflowing.